In the calculator form's entry field, a dead key followed by a digit should simply type the digit. Today the desktop's input method or compose handling can still treat that pair as a composition and swallow or change the digit. Other edit fields must keep normal composition of accented letters.

Today TCalculatorForm::Build tries to keep the input method out of edit1_ by clearing Qt::WA_InputMethodEnabled on it. That is a widget attribute, and QLineEdit probably sets it again itself when its read-only or echo state changes, so the setting is fragile. It also lives in the form rather than in TEdit. The input method, including the desktop's compose handling, asks the focused widget for Qt::ImEnabled before it takes a key. If TEdit answers that question itself, the choice holds no matter what happens to the attribute later. So I give TEdit a public switch that defaults to true and override inputMethodQuery to return false for ImEnabled when the switch is off. Every other query still goes to QLineEdit::inputMethodQuery.

Because the default is true, every other TEdit keeps its present behaviour. Only the calculator form changes: it sets the switch to false instead of touching the attribute. The override is const, and it only reads the switch. Plain key strokes still reach keyPressEvent. A test should check three things. In edit1_, a dead key followed by a digit yields just the digit. Asking that field for ImEnabled returns false. A default TEdit still reports the input method as enabled and still composes accents.